The reasons we give when an SLP file fails to load ("file missing", "empty file", "binary data, not SLP text", "no solid in the file", "unreadable: …") are worked out separately in the command-line tools, the `check` command, the web worker binding and the Python binding. The copies have already drifted, so the same bad file can be described differently depending on where it is opened. The JSON writing of points and bounding boxes is also duplicated between `slp info --json` and the web binding. Every front end should give the same reason for the same file, and bbox JSON should not change at all.

In the info command, InfoOne explains a failed load by calling DescribeFailure(parser, eResult), which lives with the shared tool helpers. Two local helpers write its JSON. JsonPoint writes a point as [x, y, z] through JsonFloat. JsonBox writes null for an empty box, otherwise {"min": …, "max": …}. JsonObjects uses them for each object's bbox and for triangle vertices and normals, and InfoOne uses them for the world bbox. The web binding has its own identical JsonPoint and JsonBox, plus its own DescribeFailure.

The copies have drifted, and that is the real cause. Past the SLPLoadResult2 case, the tools version only maps a nonzero system error to "file missing" or "unreadable" when the result is SLPLoadFailure. It also treats an empty parser file name as "file missing". The web copy has neither of those checks. The Python binding's LoadFailure runs the same decision tree but returns (errno, "") or (0, content) instead of a sentence. The check command skips the parser entirely and builds its own "file missing"/"unreadable" string from report.m_nSystemError, using SystemMessage. So there are four variants of one decision.

I could leave DescribeFailure in the tools layer and have everyone call it. But the web and Python bindings should not depend on the command-line code, so the shared logic belongs lower down, next to the checker. I want one classification step that produces a small structured result: the system error, or a content phrase. The Python binding needs that shape, since it wants the errno apart from the text. On top of that I want a formatter that accepts either a parser plus result, or that structure directly. The check command only has a report, so it can pass its error (falling back to EIO when it is zero) with an empty content phrase and get exactly the same wording. The point and box writers move to the writers layer, where the web binding already pulls in FileSink and friends. That way info and the web JSON share one definition. DescribeFailure and SystemMessage then come out of the command header, and anything else that used SystemMessage still needs a look.

Edge cases to keep straight. SLPLoadResult2 with no recorded error must still read as EIO. ENOENT becomes "file missing" and other errors become "unreadable: " plus the system message. An empty file name counts as missing. A zero-byte file is "empty file", binary content is "binary data, not SLP text", and anything else is "no solid in the file". The web worker will probably pick up the SLPLoadFailure and empty-name handling it lacked, which is a small visible behaviour change there. The other front ends should keep their current wording.

Besides this file, the convert, tokens and check commands, the web binding and the Python binding switch over, and each gains the new include. Tests should feed each failure class (missing, unreadable, empty, binary, no solid) through info, convert, tokens, check, the web model JSON and the Python tuple, and assert they agree. They should also pin the `info --json` output byte for byte, including null for an empty bbox and the [x, y, z] form for points and normals.